Puzzle setup works out the current game mode and mission level by reading the top-bar caption text back from the controls. It parses "Level N" and compares labels against display strings. Any change to those captions, or any caption shown out of step, silently breaks which puzzle gets generated. The mode and level should come from the game's own state, not from whatever the labels currently show.

Right now PuzzleSetup::MissionLevel reads ctl::LblTop(1). It rejects captions shorter than 6 characters or without texts::kLevelPrefix, then parses the remainder with toInt. NewPuzzle calls it. NewPuzzle also decides randomMode by comparing LblTop(0) with texts::kModeRandom. So the UI labels are the source of truth. Completion and GameFlow use the same trick and write those captions as a way of storing state. The cure is to give PuzzleSetup a read-only reference to the game state. NewPuzzle would then ask it for missionLevel() and mode(), and the static MissionLevel goes away along with the texts include. I could keep MissionLevel and point it at the state instead, but a static helper that takes Controls invites the old coupling back.

Every caller that builds PuzzleSetup has to pass the state. Completion and GameFlow need to update it through EnterMission and EnterRandom instead of setting caption text. Tests should pin down that a mission level picks 40 - (level-1)/3 givens. They should also check that a non-mission game reads the Givens setting, and that randomMode follows the Random mode rather than label text.